The GTK window's handler for a terminated page process buries the recovery decision inside a negated, multi-line condition that is hard to read and review. Make the decision read plainly, without changing when the window puts the last shown page back.

Right now on_web_process_terminated clears loading_ and start_pending_, then returns early on `!in_load || shell::after_engine_loss(PageProcess, putting_back_, !last_shown_.empty()) != Recovery::ReloadLastShown`. The policy call is wrapped across two lines inside the `||`, and the comparison dangles at the end. A reader has to untangle which operand the `!=` belongs to before seeing that we only go on to reload when a load was in flight and the policy says ReloadLastShown.

I plan to compute the policy result into a named `const shell::Recovery recovery` first, then return on `!in_load || recovery != ReloadLastShown`. One difference: the `||` used to skip the policy call when no load was in flight, and now the call always runs. That keeps behaviour the same only if after_engine_loss has no side effects, which I still need to confirm. The arguments are read before putting_back_ is set, as before. A test should pin down that a crash outside a load does nothing, and that a crash during an uncommitted load, with a last shown page, reloads it.